Today the auto-rotate run prints its extra output straight to std::cerr. In a silent run that is the note about names not turned twice and the photos' warnings. Callers cannot send that output elsewhere or capture it, and tests cannot check it. The output should go wherever the host chooses, and the command line should still print it on the error stream as it comes.

Right now ReportAutoRotation writes SameNamesNote to std::cerr when route.silent is set. When warningsWithErrors is false, it also writes each warning to std::cerr with std::endl. The route has no say in where that text goes, which is odd because everything else it reports goes through prompts. I'll give AutoRotateRoute a console callback that takes the text. If the callback is empty, nothing is said. AutoRotateFolder copies it from host.console. RunCommandLine fills host.console with a writer to std::cerr, flushing each time, but only if it isn't set already, so a host can still put in its own. Each warning now carries its own trailing newline, and the note is passed on as is. With that, the file no longer needs iostream.

Tests that build a route by hand now have to set route.console from the host, or those warnings vanish. The Env fixture should put in the same stderr writer. A test should pin down that a silent run sends the note and each warning, in list order, through the callback. It should also check that an empty callback just drops them and doesn't crash.